The test helpers that read, write, check and size files take their path as a plain narrow string. On Windows that string is read in the code page, so a test cannot name a file in another script, such as Greek. The helpers should take UTF-8 paths on every system, so tests can cover names the engine now accepts in UTF-8.

Right now read_file, write_file, file_exists and file_size pass the std::string straight to std::ifstream, std::ofstream, fs::exists and fs::file_size. On POSIX those bytes go to the system unchanged, so UTF-8 works. On Windows a narrow path is read in the active code page, so a UTF-8 name like the Greek alpha either turns into the wrong file or cannot be spelled at all. That breaks tests meant to check that the engine, once it takes "utf8names", opens such files.

I'll add one small helper in an anonymous namespace that wraps fs::u8path and use it in all four functions, so UTF-8 handling lives in one place. I keep the signatures as std::string so existing callers don't change, and add a note in the header that paths are UTF-8 on Windows too. For plain ASCII paths nothing changes. What still needs a look is whether scratch_dir and peer_file return strings that are valid UTF-8 on Windows. A test should write, read, check and size a file whose name has non-ASCII characters.